The same "write every byte to a descriptor, retrying on EINTR" loop is copied into at least three places, including the payload buffer's file-backed write path. We want one shared implementation that every caller uses, so that a fix to one copy cannot miss the others.

When `PayloadBuffer::write` has no in-memory backing, it unmaps and calls a private `writeAll` from an anonymous namespace. That helper loops over `::write`, retries when it gets -1 with EINTR, fails on any other error or on a zero return, and advances the view by the count actually written. Two other files each carry a `writeAllTo` that is line-for-line the same apart from its name and its parameter's name. I am putting one `writeAllTo(int, std::string_view)` into the platform filesystem layer and declaring it in its header next to `pathExists`. Then every copy goes away, and this file includes "platform/FileSystem.h" in place of its own helper.

The behaviour has to stay exactly the same. A short write keeps looping, a zero return counts as failure, and `fileSize_` grows only when the whole view is written. In the filesystem source I move the definition out of the file-local area and past `fromSystemName`, which is probably where the exported functions sit. I should still check that nothing else in this file needed the old `writeAll`. A test should write a payload through the fd path and check both the file contents and `fileSize_`.